Importing questions into the bank is all-or-nothing today. If a single source row holds a value the target cannot store, the whole import fails and the bank stays exactly as it was. One example is a grade text longer than the target's 255-character column. Another is a character the target's code page cannot encode. Users lose every good question because of one bad one. The import should go on without the unstorable rows, keep the target's own version of any question such a row would have replaced, and report each left-out row by its place in the source, its question text, and the kind of problem.

Today the import is one transaction. It first removes the target rows whose question text equals a source row's, then appends every source row. Any exception during appending rolls the whole thing back. The existing test pins this down. Its target holds "旧题" and "留下", and its source has a long-text grade column whose third row carries a 300-character grade. The test expects Failed, nothing added, and the bank unchanged. The cause is that an engine refusal to store one value is treated like any other failure. A ValueDoesNotFit or Unencodable error, though, is raised before any of the row is written, so the transaction is still intact and can carry on.

Catching everything per row would be wrong, because a real I/O failure must still roll back. So I only skip on those two error kinds and record the row's 1-based place, its yuanti, and the kind in a new leftOut list on Outcome. Other errors still fail through the transaction as before, and on failure leftOut is cleared along with added and removed. The tricky part is the replaced row. If removal happens first, the target's version of a left-out question is already gone. So the order has to flip: copy first while collecting the texts actually stored, then remove only the target rows whose text matches a stored row. That keeps the target's "太长". It also changes how the progress splits between the two halves, and the header comment has to say so. The shared failure bookkeeping moves into one helper that also records the errorKind.

The test becomes a left-out test. It should expect Done, added 2, and removed 1. leftOut should have exactly one entry, at row 3, with yuanti "太长" and kind ValueDoesNotFit. The resulting rows should be the target's own "太长" followed by the two source rows in order, and the oracles should see the same.